The article body box (the Text2 field on the add dialog and the article form) should become a plain-text editor, so long article bodies load and edit without heavy rich-text layout. The tests that fill in or type into that body must keep working once it changes.

In this test, the add dialog and the article form both look up their "Text2" child through WindowTest::child<QTextEdit>. The first call sets the body with setPlainText. The second moves the cursor to the end and types " Twice." with keyClicks. Elsewhere the body box is becoming a QPlainTextEdit, and a QPlainTextEdit is not a QTextEdit, so a lookup by the old type probably finds nothing and the test breaks before it checks anything. Text1 stays a QTextEdit, so its lookup keeps the old type.

I'm changing only the template argument for Text2 to QPlainTextEdit. I won't use a shared base such as QWidget, because setPlainText and moveCursor(QTextCursor::End) exist on QPlainTextEdit but not on that base. The rest of each scenario then reads the same. I still need to check that this file includes QPlainTextEdit, and whether any other Text2 lookups here use the old type. The test should still show that text typed or set in the body survives Save and reopening.